When a system renders a grain, each mono PlayStation ADPCM voice decodes its units one at a time, in the middle of its own mix. Each unit's filter is a serial chain, so with many ADPCM voices playing, that dependency chain sets the cost of the render. Voices are independent of each other, so the decoding could overlap across voices. The render should do this, and it must still produce bit-identical samples and filter history, decoded-sample counts and end-of-voice timing. It must also still handle skips, repeats and pitch changes exactly.

Today RenderSystem walks the sampler racks and mixes each active, unpaused voice that has a waveform right away. It computes the step from VoiceSourceRate, rate and pitch, then calls MixVoice. A voice without a waveform counts as active without mixing. Refilling happens inside MixVoice, so each voice's ADPCM units are decoded serially and in isolation. My plan splits the loop into two passes. The first pass counts the waveform-less voices and collects the rest, with their steps, into thread_local vectors so nothing is allocated per grain. Between the passes, DecodeAdpcmAhead decodes several voices' upcoming units side by side. The second pass mixes them and counts the ones for which MixVoice returns true. Decoding ahead inside MixVoice per voice would not help, because the gain comes from interleaving independent voices.

The decode-ahead is speculative. The refill path takes a precomputed unit only when the address, the unit's bytes and the incoming history all match exactly. Otherwise it gives up on the rest and decodes normally, so skips, repeats or guest writes fall back correctly. Stereo voices always decode directly. The lane decoder is a vector path, so it needs the same AVX2 check the mixer uses. HasAvx2 therefore moves out of the anonymous namespace, and the header declares it.

The span test should run DecodeAdpcmAhead before mixing, as the render does, against a plain per-sample rendering that decodes unit by unit. It should assert that the decoded left queue and adpcmHistory match exactly, not just within the output tolerance, alongside the existing checks on active state and decodedSamples.